The font tests are split into several small cases that each begin by grabbing the same font sheet, and the rest of the test suite has the same habit. The drop-shadow check and the feathered-font check are close follow-ons to the printing and wrapping tests, yet each pays for its own fixture setup and its own grab. I want these related checks merged so each test covers a complete story and the suite runs fewer cases. Every assertion must stay exactly as it is, and each merged test's name should describe everything it now checks.

In the Fonts fixture, the test for hot spots and blit-mode flags calls GrabSheet and then loops over flag combinations, checking an inner pixel of 'A' and a background pixel. A separate test then calls GrabSheet again only to print 'A' with KOR_PRINT_SHADOW and check the stacked half-dark copies, which sit at offsets 3, 2 and 1 because 'e' advances 17. The wrapping test and the feathered-font test follow the same pattern. The feathered test grabs with KOR_GRAB_FEATHER, asserts that bank 0 uses KOR_BLIT_ALPHA, and prints through the masks. Each pair shares the same setup and subject, so the split only repeats fixture work.

I will fold the shadow checks into the end of the printing test and the feathered checks into the end of the wrapping test. Each merged test gets a name that covers both halves. The feathered half keeps its own GrabSheet(KOR_GRAB_FEATHER) call, because it needs the alpha-masked bank. A short comment will mark where the font is grabbed again. I prefer this to adding a shared helper or parameterising the tests, because the other suites are being merged the same plain way: Presentation, DisplayMode, Movie, PixelFormats, ImageFiles and Primitives all join neighbouring cases. I want these font tests to match them.

The risk is state left over from the earlier half. The shadow assertions expect Half(kBackground) at (15, 16) and plain kBackground at (16, 16). So after the flag loop, the area around 'A' must be back to background. The loop probably clears the screen for each flag set, but that still needs a look before I rely on it. In the same way, the wrapped prints near the origin must not reach the pixels the feathered print is checked on. I also need to check that a second grab replaces bank 0 cleanly, rather than adding a bank or keeping the old blit flags. The KOR_BLIT_ALPHA assertion will catch that if it happens.

The assertions themselves do not change. The merged tests should still pin down the same facts as before: characters placed through their hot spots, the flag-selected blit mode, three shadow copies stepped by an eighth of the 'e' advance, breaks at the last word that fits with overlong words cut, and alpha-mask printing once the sheet is feathered. If a merged test fails, the line number of the offending assertion still says which half broke.